The translation core currently also walks widget trees itself: it visits an object's properties and combo-box items and applies the skip lists. That ties the core to GUI concerns even for code that only needs message and resource-string translation, such as the windowless scale sessions. The object-tree walk should move into the widgets library. The core keeps only what callers configure: the names to skip, the per-class property or whole-class exclusions, and the current domain. All of this must still be registered thread-safely and stay readable by the tree walker.

Today the translation instance declares TranslateObjectTree along with private helpers: TranslateObject, TranslateProperty, TranslateComboItems, IgnoredProperties and a TWorkItem queue. The process-wide free function TranslateObjectTree forwards to it. The core therefore owns widget-specific walking, including combo items. I am taking that out. The instance keeps what the walk needs to read: the ignore list, the class modes and the current domain. The walk itself moves to the widgets library. The alternative would be to keep the walk in the core and put the widget parts behind hooks. That leaves the core still shaped around widgets, so I prefer to expose plain accessors.

In this file I implement the registration side under one mutex, ignoreLock_. TranslateIgnore upper-cases the name and inserts it into ignoreList_. The root argument is unused here. IgnoreList returns a copy and ClearIgnoreList empties it. The header documents that the names hold only for the next tree translation, so the walker in the widgets library must call ClearIgnoreList when it finishes. TranslateIgnoreClassProperty appends the upper-cased property to an existing entry for the same QMetaObject, or inserts a new entry. TranslateIgnoreClass clears that entry's properties; an empty list probably means the whole class is skipped. InsertClassMode places the new mode before the first existing mode whose class it inherits, so derived classes come ahead of their bases and a first-match lookup finds the most specific one. ClassModes also returns a copy under the lock. The QMetaObject include is needed for inherits. The forwarding free TranslateObjectTree goes away here.

Other work still needs a look. The widgets-library walker has to read CurrentDomain, IgnoreList and ClassModes. The header comment on TranslateIgnore still refers to the next TranslateObjectTree, and that should match wherever the walk ends up. Tests should pin a few things: a subclass registered after its base is ordered before it; a second property for the same class extends the existing entry instead of adding a new one; a whole-class exclusion clears earlier property entries; and names are upper-cased.